The program cannot yet read spreadsheet packages such as .ods and .xlsx. These are zip archives, and a zip reader has to start at the end of the file and jump between positions, but the file layer only reads from front to back. On Windows, paths also go through the ANSI code page, so file names outside it cannot be opened. Zip packages should be readable by position, and Windows paths should be treated as UTF-8.

Today the file layer's header says paths on Windows are in the ANSI code page. InputFile is only a ByteSource: it reads forward and can Rewind() to the first byte, and nothing more. A zip reader needs two more things. It needs the total size so it can find the end-of-central-directory record, and it needs to read at arbitrary offsets. I want that need as its own small interface, RandomAccessSource, with Size() and ReadAt(), rather than as extra members on ByteSource. That way plain text readers stay as they are, and the tests can hand the zip code a MemoryFile over an in-memory archive instead of a real file. InputFile then implements both interfaces.

Underneath it I add Seek(offset). Rewind() becomes Seek(0), and ReadAt seeks and then loops over Read until it has the requested size or Read returns nothing. This means ReadAt moves the shared reading position, and the header comment has to say so. It also means ReadAt returns fewer bytes only at the end of the file. On POSIX, Size comes from fstat. Seek needs its error check changed from "!= 0" to "< 0", because a nonzero offset is a valid result now. Both throw kNotOpen once the file is closed.

The Windows side has to implement Seek and Size too. It also switches to the wide API, widening UTF-8 paths at each call, so the header comment changes to say that paths on Windows are always UTF-8. The settings code probably needs a look, since saved paths now pass through SettingsBytes. Tests should check that ReadAt at the end returns short, that ReadAt past the end returns zero, and that Size matches the length of the content.